Repeated in-memory compiles after a file compile slow down as the compiled program grows. Each one copies the file compile's whole code and line tables back in, even though it only needs to append its own code after them. Large files also spend needless time on per-line overhead: progress arithmetic on every line, a growing code buffer that reallocates repeatedly, and a line copy that is then shifted to drop leading control characters. Compiles should be faster, with identical code, line numbers, progress reports and error behaviour.

Today RunCompile copies code_ and lines_ into snapshotCode_ and snapshotLines_ whenever the main pass succeeds. Every CompileFromMemory then copies both back, pops the final end word, and compiles the memory text after it. With a large file this costs two full vector copies per memory compile, plus the stored copies themselves. Since a memory compile only appends after the file's code, the file's part of code_ and lines_ is probably still intact when the next memory compile starts, so remembering its length should be enough. RunCompile can store fileCodeSize_ = code_.size() and set haveSnapshot_ = ok. CompileFromMemory then resizes both vectors to fileCodeSize_ - 1, or to 0 when nothing was compiled, which drops the old end word and any earlier memory code. This only holds if nothing during a memory compile writes back into the file's range, for example by patching a jump. I still need to check that. If something does, I have to keep a copy.

ShowProgress does a 64-bit multiply and divide on every line, and almost every call changes nothing. I want to return early until the line at which percent / 10 first exceeds lastProgressStep_. Integer percent / 10 reaches step+1 exactly when 10·line ≥ (step+1)·total, so the threshold is the ceiling of (step+1)·total / 10, computed in 64 bits with total clamped to at least 1. Once the step reaches 10, the threshold becomes INT32_MAX. The existing body still only moves one step per call. Recomputing the threshold from the new step after each call that gets past the guard keeps the behaviour when a jump in line numbers crosses several steps: the next call gets past the guard again, as it did before. MainPass has to set the threshold right after it resets lastProgressStep_ to 0, or a stale value from an earlier pass would hide reports.

The code buffer grows by doubling as statements are emitted. Reserving about one word for every three bytes of working_ before LineLoop usually replaces those regrowths with one allocation. lines_ gets the same capacity, because the two vectors grow in step. This is only a size hint, so a wrong guess costs memory or an extra regrowth, never correctness.

In LineLoop each line is copied and then erased at the front to drop characters below 32, such as the LF of a CRLF break. Finding the first printable position in working_ and copying from there gives the same string without shifting it. A line made only of control characters still ends up empty.

Tests should check three things. Several memory compiles in a row after one file compile must produce the same code and line tables as before. The progress callback must receive the same sequence of percentages for small totals, totals not divisible by 10, and a total of one line. CRLF sources must compile exactly as they do now.